After the server sits idle for a very long time, longer than half the wrap of its millisecond clock, the first projectile fired afterwards no longer moves on the movement tick's grid. A second flaw: a player who steps into a projectile's box during a pass is not hit until the next movement step, because the loop may sleep until then. This applies to the automatic respawn, a "Move" and a "Respawn". Both should behave as a loop that never slept would. The main-loop pass should also take its clock and its incoming joins, leaves and messages from the caller, so tests can drive it directly.

Today `RunMovementTick` first asks `Due(now, loop.tickReference, kMovementTickMs)` and returns when the tick is not due. Only after that check does it handle the empty case: with no projectiles it advances `tickReference` by whole ticks, computed from `ElapsedMs(now, loop.tickReference) / kMovementTickMs`. `ElapsedMs` is probably a signed difference of two wrapping readings. Once the idle time passes half the wrap, it turns negative. `Due` then probably reports "not due", and even if it did not, `skipped` would be negative. The phase the comment promises to keep is lost. Because the sleep may have lasted any time, I want the elapsed time taken modulo the wrap and never negative.

So the empty case comes first and uses unsigned arithmetic. I take `elapsed` as the unsigned difference of now and the reference, then move the reference forward by `elapsed - elapsed % kMovementTickMs`. This runs on every pass with nothing in flight, before any `Due` check. When less than one tick has passed, the modulo leaves the reference where it was, so doing it every pass does no harm. The `Due` check then only guards the real step. After a step the reference is still re-read from the clock, so the step's own duration counts toward the next tick.

The missed hit comes from the order inside `RunPass`. `CheckProjectiles` runs before `RespawnDeadPlayers` and before `HandleMessages`. A player who comes back to life, or who moves or respawns by command into a projectile's box, is tested only on the next pass. `MillisecondsUntilDue` lets the loop sleep until the next step is due, so that next pass may come only after the projectile has moved on. Testing hits more often on a timer is one way to fix this. I prefer testing once more in the same pass, and only when someone could have entered a box. For that, `RespawnDeadPlayers` has to report whether anyone came back, so it returns a bool, and its header and its definition change with it. The second `CheckProjectiles` uses the same `now`. Expiry has already been handled at that `now`, so the repeat should only add new hits. I still need to confirm that nothing else in `CheckProjectiles` misbehaves when it runs twice.

For testing I want `RunPass` not to reach into the network layer or the global clock itself. It takes a `Clock&` and reads it once at its start. `RunMovementTick` uses the same clock for the reference after a step. An abstract inbox supplies joins, leaves and messages. A join now comes with its address, so `TakeJoin` no longer calls `NetGetPlayerIP`. The running server gets a network-backed inbox with the same behaviour as today: `takeJoin` fills in the address only for a real join, and `takeMessage` moves the bytes out of the taken message. `RunMainLoop` builds this inbox, gets the installed clock through a new accessor beside `ReadClock`, and uses that clock when it asks how long to wait. The network header now sits under `net/server/`, so its includes follow.

Other callers need updating. The test harness keeps an inbox of its own and passes its clock to each pass. The ENet flooding test passes the installed clock and a network inbox. The header comment for `RunPass` should describe the extra hit check and when the clock is read.

Tests should pin down both bugs. For the tick phase, the existing test becomes a loop over a short idle of `17 * 100 + 5` and one past half the wrap, `(1u << 31) + 1000`. In each case the reference moves by the idle time minus its phase. A projectile added afterwards is silent one millisecond before the grid point and sends "ProjMove 4 12f 0f" exactly on it. For the hit check, three cases each put a player into a flying projectile's box 5 ms after it was created, before the next step: the automatic respawn with seeded random draws, a "Move" command and a "Respawn" command. The test should check that the player is hit in that same pass.